Under the WebAssembly build, the shared file-test support makes saves fail through a fault switch set by step on the atomic writer. That switch does not fail the way a real disk does. The file tests should see a write fail with a real system error, as on a full disk, and the fault should be cleared on its own when it goes out of scope.

Today, under __EMSCRIPTEN__, FileSizeLimit stands in for a file-size limit by calling tools::SetFileFaultForTesting(tools::FileFault::Write) in its constructor and resetting it to None in its destructor. It deletes copying by hand. The writer's own tests are moving to fault cases where one named call of the atomic writer fails with a chosen std::errc. One example is "Write" failing with no_space_on_device. Another test teardown now clears file calls with SetFileCallsForTesting(nullptr). So the old fault enum is probably going away, and this helper has to follow.

I will have FileSizeLimit hold a ScriptedFileCalls member that fails "Write" with std::errc::file_too_large, which matches EFBIG on the native side. A UseFileCalls member built from it installs it, and its destructor should clear it. That removes the hand-written destructor. The copy deletions should follow from the members, but that needs a check. Member order matters: calls_ must be declared before use_, so it is built first and outlives it. The include switches to tests/support/scriptedfilecalls.h. I still need to confirm that header pulls in <system_error>, and that every test using FileSizeLimit still sees each save fail under node.